The Ether Dream sender dates each DAC status reply to a single moment, taken just before the command is sent. When the machine stalls the sender in the middle of a send, as a virtual machine can, that moment can be far from when the DAC actually measured its buffer fullness. The sender's estimate of what is left in the buffer then goes wrong. We want each reply to carry the honest span in which the DAC could have measured, so that the bookkeeping stays sound under stalls.

Right now `Exchange` stamps `exchangeSentAt_ = Now()` before calling `SendOut`, and queued top-ups carry a single `sentAt` in `Unanswered`. `track` then records that instant as `fullnessAt`. The comment in `Stream` says the DAC answers as soon as the command arrives, so the figure belongs to the send. But `SendAll` can block or be preempted. If the host freezes the thread mid-send, the DAC may take the command in long after the recorded instant, and nothing in the record shows that. A single timestamp cannot express the uncertainty, so I replace it with a `SendSpan` of `from` and `until`. `SendOut` itself takes `Now()` immediately before and after `SendAll` and fills a span passed in by the caller. That removes the separate stamp in `Exchange` and gives top-ups the same treatment, so the timing lives in one place rather than with each caller.

`exchangeSent_`, `Unanswered::sent`, the `track` lambda and `fullnessAt` all switch to spans. The initial `fullnessAt` becomes a degenerate span `{Now(), Now()}`. The code that reads `fullnessAt` still needs a look. Following the pending-rate comment's approach, it should probably judge need from one end of the span and what fits from the other, so that neither underrun nor overflow follows. Timestamps are taken even when the send fails, which is harmless. A test should stall the sender mid-send and check that the DAC's buffer, whose underrun times the test DAC now records, does not run dry.